The glyph fast path in text compositing exposes too much of its machinery. The header declares glyphPixel, makeCoverage, compositeCoverage and matchesCairo as public functions. The caller, CairoSurface::compositeText, carries its own copy of the coverage state machine: it makes the coverage once, compares it with cairo once per format, and marks a differing glyph unusable. I want that per-glyph decision owned by the glyph code behind a single entry point, with the helpers kept private to their file. Text should render exactly as it does now.

Today CairoSurface::compositeText loops over the text, calls knowGlyph, and then manages Coverage itself. If the state is unknown, it resets comparedFormats, calls makeCoverage, and sets the state to made or unusable. If the current format bit (2 with alpha, 1 without) is not yet in comparedFormats, it calls matchesCairo. On a mismatch the glyph becomes unusable for good. On a match the bit is recorded. To make this possible the header exports glyphPixel, makeCoverage, matchesCairo and compositeCoverage. compositeCoverage is only a thin forwarder to the file-local compositeOnto, and matchesCairo calls it, though it could call compositeOnto directly from within the same file.

The problem is that the rules for a glyph's coverage state live in the caller, far from the code that defines what made, unusable and comparedFormats mean. Each helper also has to be public just to serve that one loop. My plan is to add one function, usableGlyph(KnownFont&, char, bool alpha), that does exactly what the loop did for one character and returns whether it may be composited. The caller's loop then reduces to knowGlyph followed by usableGlyph, stopping at the first failure. I keep knowGlyph as a separate call rather than folding it in, because it needs the cairo_t context and usableGlyph does not.

With that in place, glyphPixel, makeCoverage and matchesCairo move into the anonymous namespace. The existing namespace block can simply start before glyphPixel and run to the end of the inkMeets helpers. The separate open and close pairs around the pixel helpers go away. compositeCoverage is no longer needed: matchesCairo can call compositeOnto directly, because both sit in the same file. The doc comments move from the header onto the definitions, and the header gains one comment for usableGlyph. I could have kept compositeCoverage public in case something else composites single glyphs. I still need to search the project and its tests for other callers of any of these four names before dropping them. Anything I find has to move to usableGlyph or compositeText.

One caller-side detail matters. The local format variable in compositeText was declared before the loop, and the later text-comparison code still uses it to build kind. It has to stay, now declared just before kind. The edge cases I must keep intact are these. A glyph made and matched for one format still gets compared for the other. comparedFormats is cleared only when the state leaves unknown. A failed comparison makes the glyph unusable for both formats.

A test should pin down behaviour, not the refactor. The same glyph composited onto an alpha image and then a non-alpha image should trigger one comparison each and match cairo's pixels. A second call should not compare again. A glyph whose coverage cannot be made, or that fails comparison, should make compositeText return false every time after that. Existing text-rendering comparisons should pass unchanged.